The wrapper that turns the engine's Dll_SolarToLunar into the shape the birth-entry rules take is written twice, once in the member check and once in the info page's birth section. I want a single shared copy so the two cannot drift apart.

Today this file keeps its own anonymous-namespace engineSolarToLunar. It fills a LunarDate through Dll_SolarToLunar, copies year, month and day out, and reports false when the year is 0, meaning the date lies outside the engine's calendar. ExportedBirthEntry passes it to ShownBirthday. The info page holds a second copy, solarToLunar, with the same body. It passes that copy to ShownBirthday and also to ConvertBirthEntry next to Dll_LunarToSolar. If one copy's year-0 handling changes and the other's does not, export and display can disagree about which births count as lunar.

I will give the function one home in BirthInstant as EngineSolarToLunar. That file already deals with Kelo day instants, and its header is where the declaration goes. BirthInstant.cpp then needs star.h for the engine types, and the header needs cstdint. A shared header fits better than pasting the body a third time, and better than tying the birth rules themselves to the engine. Here I remove the local copy, include BirthInstant.h, and point ExportedBirthEntry at the shared function. Behaviour should not change. A test should check that a date outside the engine's calendar still makes ExportedBirthEntry return the Gregorian entry unchanged, and that a date inside it still gives the lunar entry.